The test helper that hands each test a private scratch folder is unreliable. It deletes the temporary file that reserved a unique name before it builds the folder name from it, so another process can be given the same name in the meantime. It never notices when folder creation fails. Cleanup removes only top-level files, and on Windows it leaves the folder behind. I want each scratch folder to be truly unique, to fail loudly when it cannot be made, and to be fully removed afterwards on every platform.

Right now the ScratchFolder constructor asks MakeTemporaryFile for a unique name, deletes that file at once, and creates a folder at the name plus an underscore and a counter. Once the probe file is gone, nothing holds the name, so a parallel test process could get the same probe and the same suffix. The CreateFolder result is ignored. The only check is the IsDirectory expectation, and that passes on a stale folder some earlier run left behind. The destructor lists the folder and deletes only plain files. On POSIX it then calls remove on the folder, which fails if any subfolder is left. On Windows it leaves the empty folder on purpose, because the platform layer had no way to remove a folder.

I'll keep the probe file alive in a new probe_ member and delete it only in the destructor, after the folder is gone. While it exists it reserves the name. If the folder path already exists, or CreateFolder fails, I clear path_ so the expectation fails with the message and the destructor does not touch someone else's folder. For teardown I'm using std::filesystem::remove_all with an error_code. The platform layer now has a RemoveEmptyFolder, but that still needs a recursive walk. remove_all handles nested folders on both platforms and reports file system errors through the error_code instead of throwing them from a destructor. The header needs the probe_ member.

Tests should check that two ScratchFolder instances get different, existing paths. They should also check that a folder holding a subfolder with files is removed entirely, and that the probe file is deleted as well.